Saving the settings file Game.ini rewrites it in place. If the write fails partway, the player's existing settings can be left cut short or empty. A failed save should leave the old Game.ini exactly as it was, and a successful save should replace it completely.

WriteGameIni probably opens Game.ini directly for writing, which truncates it before any new bytes land. Any failure after that point, such as a full disk or a write error, destroys the settings the player already had. The existing test only covers a file that cannot be opened at all. That case shows the write error and returns 0 without creating the missing folder. I plan to write the new content to a temporary file beside Game.ini, named Game.ini.tmp, and then rename it over the original. Placing it beside the original keeps both on the same filesystem, so the rename replaces the file in one step. Failures must still report the error and return 0.

To test this, I place a directory at Game.ini.tmp so the temporary file cannot be created. The write must then return 0 and leave the old bytes untouched. After removing that directory, a second write must return 1, the file must contain FrameSkip=2 with a CRLF line ending, and no Game.ini.tmp may be left behind.